An SDO upload into a caller buffer of size zero is not clearly refused today. It should fail cleanly, write nothing, and be counted as buffer-too-small, just like the normal and expedited oversize cases, so callers get one consistent failure mode.

The mailbox test already checks two oversize reads: a normal upload of 0x1008 into 15 bytes, and an expedited read of subindex 3 of kParams into 3 bytes. Both must return a value of zero or less and bump the kPacketBufferTooSmall counter to 2. A buffer size of 0 is probably a separate path in the read code. It could slip past a check that only compares the object size against a non-zero capacity, or be treated as "no limit". That would let a write land past the caller's buffer or the counter miss the error. I want the zero-size case handled in the same place as the other size checks, with the same outcome, not special-cased as its own refusal before sending.

The test adds a third call, reading kParams subindex 3 into a size-0 buffer, and requires it to return zero or less. It also raises the expected kPacketBufferTooSmall count from 2 to 3. That pins down that the zero case goes through the same accounting as the others. The sdoRead path itself probably needs a look so a zero capacity is rejected before any copy.